After a simulated backup, the "Backup klar" window still says files were "kopierade", even though a simulation copies nothing. The windows should say what would be copied. Log.txt should keep its own lines under its "Simulerad" heading. The existing simulation-flow test still expects the old wording and needs to follow the new behaviour.

Today `runEnd` builds the result line for every run as "N filer kopierade. X fel." and writes that text into `frmklarbackup`'s `lblinfo`. This simulated-flow test pins that old text, "Simulerad Backup klar.\n2 filer kopierade. 0 fel.". It also pins the total bar as "66,67% kopierade totalt". Once a simulation says "skulle kopieras", the `lblinfo` check fails. The total bar's text probably changes for simulations too.

I could rewrite both expectations here. But the wording of a simulated run's windows now has its own test in ResultTexts. That test captures `lblinfo`, the summary text and the total bar, and checks them against the expected strings. Repeating those strings here would make two places to keep in sync. So I drop the two checks from this test. It keeps what it is about: the simulation window copies what the user marks, and its block ends up in the log. The new/changed/protected/error bars, the hidden `imgerr` and the `Command1` click stay as they are. I should confirm the ResultTexts test really pins the exact result line and bar text for simulations, so that no coverage is lost.